Today the address classifier cannot be loaded or exercised from the command line. The app's "КЛАДР - местожительство" window needs a classifier database, but nothing fills that database from the KLADR.DBF and STREET.DBF files. There is also no sizeable data set to test it with. Two things are wanted, both exposed as CLI verbs. The first is an all-or-nothing import of a directory's classifier files into the classifier database, with the district, town and settlement tables rebuilt. The second writes a synthetic classifier of a chosen size that comes out identical every time.

The verb table in verbs() lists each CLI command with its name, a usage string, a help text, the options it accepts, a flag that appears to mark whether free positional arguments are allowed, and a handler. The staj export and to-pdf show the pattern. Elsewhere the address choice in the personnel and payroll pages now opens the real classifier window instead of the not-ready message. That window is only useful once the classifier database has content, so users need a way to load it from the DBF pair. I also want a reproducible big input so the window and the import can be tried at realistic size. The generator is deterministic and defaults to 250000 places and 1000000 streets.

I add two entries next to the staj export. kladr-import takes --dir and an optional --kladr path, probably defaulting to the configured classifier location. kladr-generate takes --out with optional --places and --streets. Both pass false for the positional flag. The handlers kladrImportCommand and kladrGenerateCommand belong in a new kladr_command header. Tests should check several things. A failed import leaves the database unchanged. The derived tables get rebuilt. Two generator runs with the same sizes produce identical files.